The data-file class is still called `TDataFile`. That Hungarian-style "T" prefix doesn't match the naming the rest of the codebase is moving to. Module and namespace names are being tidied at the same time, for example `device::` becoming `download::` and `seams::`, and `storage::TDM` becoming `storage::Databases`. The class should simply be called `DataFile` everywhere: in its own definitions, in the reader code, and in every caller and test that builds one. Behaviour must not change. This is a pure rename so that code reads consistently and new contributors aren't confused by two naming schemes.

The class that reads and writes the recording data files is spelled `TDataFile`, and every member definition in this file is qualified with that name. That covers the constructor and defaulted destructor, `SetSource`, `SetChannels`, `FindChannel`, `ComputeLayout`, `FrameCount`, and the image decoders `ReadImage`, `DecodeRealtimeImage` and `DecodeLogImage`. It also covers the templated `WriteSessionFile` and the writing side: `CreateDataFile`, `AppendFrame`, `FinishFile`, `FinishRealtimeFile`, `FinishLogFile` and `AbandonDataFile`. Nothing about how these work is wrong. The only issue is the leading "T", which other types elsewhere are dropping, with `storage::TDM` becoming `storage::Databases`.

I am doing a mechanical rename to `DataFile` and not adding an alias such as `using TDataFile = DataFile;`. An alias would keep old callers compiling, but then two spellings would live on indefinitely, and that is the inconsistency I'm trying to remove. The other translation unit that defines `ValidateHeader`, `ReadHeader`, `ReadHeaderAt`, `ReadChannelPoints`, `ReadChannelsPoints`, `ReadChannelValues` and the `ReadEvents` template with its realtime and log wrappers needs the same requalification. The header declaring the class has to be renamed too, or none of these out-of-line definitions will match. The header is probably `records/data_file.h`, since that is what a caller includes.

Callers come next. The demo-download helper that finds the longest night constructs a local data file. The source loader that checks `ReadHeader(file) != 0` constructs one too. Two test fixtures write realtime and synthetic files through `SetChannels` and `Header`. Each of these just swaps the type name. In the demo helper, the surrounding include paths and namespaces are also moving to `gui::AppContext`, `seams::QtScheduler` and `download::DownloadWorkflow`. I will fold those in rather than leave that file half-updated, but I'll keep the call sequence exactly as it is. I still need to grep the whole tree, including any forward declarations, friend declarations and comments, for the old spelling.

Edge cases are few, because no logic moves. The templates `WriteSessionFile` and `ReadEvents` are defined in the .cpp files. If they are explicitly instantiated anywhere, those instantiations also name the class and must be renamed. Otherwise I would get compile errors, not link errors, so I'll rely on a full build to catch them. `FrameCount` keeps its guard: it returns 0 when `frameLength_ <= 0` or `Header.DataSize <= 0`, and otherwise divides `DataSize` by the frame length times 4. `ComputeLayout` keeps deriving `totalPoints_` from the first channel's `PointsPerSample`, clamped to at least 1. `ReadImage` still resets `realtimeSeconds_` and `logFrames_` before decoding. I'm not touching any of that.

Other type names in this file still carry odd prefixes, such as `arTChannleInfo`, `arTRealTimeData` and `arTLogData`, and one of them is misspelled. The reason for keeping them is unclear, but renaming them is a separate and wider change, so I'll leave them alone here to keep the scope reviewable.

For testing, the existing fixtures that create a file, append frames, finish it and read it back are the right pin. After the rename they should pass unchanged, apart from the type name in their setup. Header round-tripping, channel lookup via `FindChannel`, and the missing-file result from `AppendFrame` and `FinishFile` when the writer's open name differs should all behave identically. A clean build with no remaining `TDataFile` tokens is the other half of the check.